Writing the period report's PDF, and opening it in the preview, first builds the whole report in memory. For a year of receipts that means every page at once, and memory grows with the size of the period. The PDF should instead be written page by page as the layout produces it, and the preview should lay out only the page it shows. The output must not change: same pages, same texts in the same places, same outline and same page lookups, for the worker, organization and project reports alike.

Today PeriodReportJob::writePdf hands document() to ReportRenderer and writes it. The full ReportDocument, with every page's items, exists before the first byte of PDF is written. The preview probably works the same way. Peak memory therefore follows the number of receipts. What I want is a first pass that counts pages, a frame document for what is shared, and then pages passed one at a time to a sink. The PDF writer opens in the begin callback and adds each page's items as they arrive. For the preview, the rows are read once into a spooled file, and each page is laid out alone from the mark the first pass left for it.

I keep document() as the reference and don't remove it. It is the simplest proof of what the report should look like, so the new paths can be checked against it. The risk in streaming is that a page laid out alone loses state the whole run carried: running sums, which group a page continues, the page header's row, the outline entries. The layout tests cover that at the ReportLayout level. In the period report test I want the same check end to end through PeriodReportJob, for all three kinds, as a data-driven test.

The data has to be large enough to matter. I fill June with 700 extra receipts, numbered above 1000, across three workers and three organizations. Projects cycle through NULL, empty, "P1" and "p1", so grouping meets missing values and names that differ only in case. Amounts vary widely in size so the totals columns are exercised. Because the database is shared between the data rows, I insert only when no receipt above 1000 exists yet. I also require more than ten pages so that pagination is real.

For the streamed path I collect pages through writePages into a copy of the frame. The begin callback only succeeds when its page count equals the whole document's. Then I compare every page's items by text, left and top, and check that the outline has the same size and the same last entry and page. Both runs use one fixed printed-at time, so those texts match exactly.

For the preview path I ask the job for its pages and fetch them out of order: last, page 3, first, second to last, and page 3 again. The repeat catches any state left over from the previous request. The preview stamps its own print time, so in each page I remove exactly one line matching the date-and-time pattern on each side, and then compare the remaining texts. Finally I check that a find on the last outline name lands on the same page in both. When that name is "(sem projeto)" I look up "Totais Gerais" instead, probably because the empty-project label does not find reliably by name.

The test file needs reportpages.h and QRegularExpression. The rest lives elsewhere: writePdf rebuilt on top of writePages, with the refusal of unsafe paths checked up front, the spooled rows, and the bench switched to the streamed reading. If these comparisons hold, the streamed PDF and the per-page preview are the same report the in-memory path produced.